The lower bound on a cantilever tip's active deflection is too weak for its permanent share. Today that share counts only the cantilever's own bending q c⁴/8 and ignores how the root turns under the whole permanent load on the frame. A beam whose computed tip drop is well short of the frame's can still pass the check. The bound should take that root turn into account so such understated drops are flagged.

At present CotaBajadaPuntaPorticoVigaReg weights two parts. The permanent part is the tip's own bending, propia. The use part is propia plus c times the root's turn under the use share's arrangement. The permanent shares never pick up any root rotation. When the span's line loads would turn the root back, the simpler free or clamped bounds go negative, and only propia is left. In the test case that is about a quarter of what the frame gives. So a beam analysed without its end moments slips through.

I will give the permanent part its own turn, taken from the frame with every beam loaded. I get the end moments from ExtremosPorticoPropioVigaReg on a copy with the span's point loads zeroed, since a point load on the span turns the root back. Then E I θ is h_root L/3 + h_far L/6, minus the span line loads' own turn from GiroApoyoVanoEI, and I clamp it at zero. If the frame solve fails, the function returns nothing. The doc comment and the message text must say the bound is now the whole load's drop as well as the use load's drop.

The test should pin two things. A light, uncracked beam with its frame turns stays under the bound. The same beam with GiroIzq and GiroDer zeroed breaches it, and the message names the right cantilever's tip.